When a model is updated from a file that has not changed, every value is written again even when it equals what is already stored. Each such write replaces the attribute and records an undoable step. With millions of values this wastes time and memory and fills the undo history with steps that do nothing. Writing an identical value should leave the model untouched and record no undo step.

Right now Model::setAttribute always calls makeWay and replaces the attribute at the path. It keeps the old attribute in an undo command, even when the new one holds the same thing. The fix belongs on the attribute hierarchy. I'll add a virtual equality check with a default that answers false, so composites, entity lists and anything that owns entities never count as equal. Each plain attribute then compares its own payload: ValueAttribute, ChoiceAttribute, LinkAttribute and DoubleListAttribute here, and the curve attribute in its own header. A shared helper first checks that the other attribute has the same kind and the same label, and only then casts it.

ValueAttribute needs care. QVariant treats 1 and 1.0 as equal, but they are saved differently, so the stored type must match too, and so must the unit. If the comparison used only the value, a write of 1.0 over an int 1 would be skipped and the saved file would silently keep the int.

In setAttribute I'll return true before makeWay when the attribute already there holds the same value. The editor's setters for choices and SI doubles can skip building the new attribute at all. Tests should check that an identical write adds no undo step, that int versus double still gets written, and that a change of unit still gets written.